The silent runner and the dialog each own the same set of parts: the firmware package's image table and file, the package identity, the tool results, the HID link, the tool launcher and the upgrade flow. Each also wires and tears these parts down by hand. The two copies can drift apart. I want that shared core defined in one place and used by both front ends, with no change to how either behaves.

Today the silent runner's header holds m_imageTable, m_packageFile, m_package, m_toolResults, m_hidDevice, m_toolLauncher and m_flow. The dialog holds its own copies of the same set. Each constructor builds the HID link with PostLogLine, builds the launcher over the tool results and hands all of it to UpgradeFlow. Each teardown closes the device and stops its threads, and the dialog also closes the package file. Any fix to this wiring has to be made twice.

I'll put the set into one owned member, m_core. It exposes the link and the flow, loads the package and closes everything. The runner passes its tool-end callback, its bound and BackToBack. The dialog passes no callback, ToolProcess::kNoBound and WindowTimers. m_core has to stay the last member, because its flow refers to the owner as its surface. The runner's destructor should now call m_core.Close(). I still need to check that Close keeps the old order: close the device, stop the threads, close the package file. A test should pin down that order and that the package loads exactly as LoadOwnPackage did.